The encryption tests only exercise events stored after a key exists. Nothing checks what happens to an event a user stored before running "key init". Such an event sits on the server in plain form, so the check that every non-key event is encrypted would wrongly flag it. Nobody confirms that a fresh home can still pull it. The tests should cover this case. An event stored before the key must stay readable and be restorable byte for byte, so turning encryption on never strands older data.

Today keyIsMadeOncePrivateAndOnTheServer starts straight with "key init" in home "a". serverHoldsNoPlainText walks m_server->events() and demands that every event whose name does not start with "Encryption key" is named "Encrypted [" and has access 0. freshHomeRestoresEveryByte counts the restored files in home "b" against m_files. So the whole suite assumes the server only ever sees post-key traffic. The scenario a real user hits, having data already backed up and then enabling encryption, goes untested.

I want to add one plain event at the very start of the key test, before "key init". I write a small file under home "a", add it with "add … --server-only", and keep the id it prints in a new member, m_plainId. It has to live in a member because the later test functions need it, and they run in declaration order and share state through members like m_files. The plain-text check then needs one exclusion, by that id. Excluding by name would be fragile, and loosening the rule for all events would hide a real leak. Every other event keeps the strict encrypted-name and access==0 requirement.

In the restore test, home "b" pulls m_plainId explicitly. Then I look for before-the-key.txt anywhere under b's data directory, since I'm not sure of the exact layout pull writes to. I compare its contents to the original bytes. That checks that having a key in the home does not stop it reading an unencrypted event. I keep the plain file out of m_files so the existing count stays exact. I should probably confirm that "add" prints only the id on stdout, because trimmed output is used as the id.